The table-building and drawer helpers that every design uses (columns, cells, quantities, drawers, part classes, and held counts) currently sit under short, generic, unqualified names such as Column, Cell, Quantity and Drawer, with nothing marking which area they belong to. They should be grouped under their own names, so that each design's code says plainly whether it means a table thing or a drawer thing, and the generic names stop crowding one shared scope. The RC, gain, LED and find outputs, including their columns, cells, units and drawer merging, must come out exactly as they do today.

Today this file builds RC results from the table and drawer helpers using bare names. MakeRcStocks holds a std::shared_ptr<Drawer>, walks PartClass entries and folds held counts with AddHeld when two capacitor values meet in one double. RcColumns returns Column values. RcShownCells picks a Quantity of hertz or seconds and builds ShownCell values with ShownText, ShownKey and ShownNumber. RcFields builds Cell values with NumberCell and TextCell, and NoRcRowNote picks the same Quantity for its wording. Every one of these names is generic enough to mean something else elsewhere in the project.

What is needed is for the table vocabulary to sit under table and the drawer vocabulary under drawer, so that every use says where it comes from. The same qualification is probably going into the other design files as well: the find search's LeastTolerance call and its column and cell builders, WalkLed and the LED column and cell code with its volt and ohm quantities, and the gain columns. Each file that names these types or functions has to be brought along, or it stops compiling.

I could instead put a using-directive or a few using-declarations at the top of each design file and leave the bodies alone. That would be a smaller edit, but it would bring the short names straight back into the shared scope and hide their origin again, which is the very thing this is meant to fix. So I write table:: and drawer:: at each use. The helpers this area defines for itself, such as RankCell, AddBandCells, AddRssCells, AddDrawerCells, AddBandColumns and the field adders, keep their bare names, because they belong to the design code and not to either group.

One spot needs care. In MakeRcStocks the local variable is itself called drawer, and after it is declared I call drawer::AddHeld and name drawer::PartClass. That is still well formed, because lookup of the name in front of :: only considers namespaces, types and templates, so it skips the variable. It reads a little oddly, but renaming the local would be unrelated churn. The dereferences c.drawer and drawer->classes are member and pointer uses and are not affected.

The longer qualified names push several initialiser lists past the line limit, so I rewrap them. That is the Quantity choice in RcShownCells and NoRcRowNote, the ShownCell list, and the Cell list in RcFields. The elements must stay in the same order: rank, R, C, output, error, parts. After them come the band, RSS, tau-when-corner and drawer extras in their present sequence, so the columns and cells still line up. The Column built by the corner-or-tau conditional now names table::Column on both branches, so both sides of the conditional still have the same type.

Behaviour must not move, so tests should pin the output rather than the names. An RC search in corner mode and in tau mode should give the same headers and keys ("Corner (Hz)"/"corner" or "Tau (s)"/"tau"). The same cell values, units and trailing tau column should appear when the corner is asked for. A capacitor stock with a drawer, where two listed values land on the same double, should still keep the first name and merge both part classes and held counts into one drawer entry. The no-result note should still mention "corner" or "time constant" with the right unit. The same output checks for find, LED and gain would confirm that their qualified code paths are unchanged, and a clean build of all of them confirms that no bare reference was missed.